Table-driven field helpers exist only inside the CEA-861 codec today: the integer-field row, the check box that re-encodes after a write, the three-byte "Reserved bits" check, and the list rows kept in a private table type. Any other EDID block codec that wants these plain fields has to copy them. The wanted result is for every codec that builds a tree of nodes to get these row-based fields from shared code, with the same behaviour. Integer fields should also be able to show their value in hex. The CEA-861 tree must look and behave as it does now.

Right now CEA861 owns AddIntField, AddBitField and AddReservedBits, plus the SetBitEncode and ClearReservedEncode setters. Each one wraps a plain read or write and then calls Encode so the codec re-assembles its block. None of this is specific to CEA-861. The integer setter checks Min and Max, sends an EC_MSG_ERROR with either the row's Refusal or the formatted range text, writes (v - Offset) / Scale through ECWriteField, and then encodes. The reserved-bits action reports "Bad" or "Good" over three masked bytes. The list rows are a local ListRow struct in the data-block file, and each caller has to write its own getter for them.

I'm moving all of this into ECHelper. That base class already provides Message and the static field helpers, so it can also take a Tree pointer, a generic Add, and a virtual Encode that does nothing by default. CEA861 keeps its own Encode, which probably overrides the base one. With that, the moved setters call the codec's re-assembly without any extra wiring. I looked at the other option, free functions that take a callback, but every field would then need the codec handed in twice. Putting the code on the base keeps ECBindSetter<&ECHelper::SetBitEncode>(this) working for any codec. Along the way, IntField picks up a Kind and a Format so a row can be shown as ECT_HEX. ListRow is promoted to ECHelper::ListField, with a shared LineOrReserved that returns "RESERVED" when a code has no line. AddReservedMask covers single-byte reserved checks. The data-block file becomes a using-alias onto CEA861::ListField.

In this file that leaves only SetByte, the identifier handlers and BuildPayloadBytes. SetByte still stores the value and calls Encode, so its behaviour doesn't change. The file's header comment has to stop listing bits, reserved bits and bit-field rows. I also need to confirm that CEA861 declares no leftover Add, AddIntField or SetBitEncode members in its header, because leftovers could hide the base versions or fail to link. Its constructor should pass the tree to ECHelper so Tree isn't null. Every caller that uses ECBindSetter<&CEA861::SetBitEncode> or ClearReservedEncode needs to point at ECHelper instead.

There are a few edge cases. The integer getter used to write into the codec's Scratch variant and return it. It now returns ECVariant::FromInt, so there's no shared mutable state, but the displayed value is unchanged. Rows and masks are captured by pointer, so they still have to outlive the node, which means static tables. The list setter ignores any choice that is negative or at or past ECLineCount, and writes nothing in that case. A code with no matching line reads "RESERVED".

Tests should cover the following. An integer row with a Scale and Offset round-trips its value. An out-of-range value is refused with the default message and leaves the bytes alone. A hex-kind row uses its Format. A list field reads "RESERVED" for an unlisted code and ignores an out-of-list choice. The bit check box and the reserved-bits action both call the overridden Encode. The three-mask reserved check reads "Bad" only while a masked bit is set.